When a booking status holds a colour part its field cannot hold, such as 70000, -70000 or text that is no number, loading statuses should not fail or wrap the value into a wrong colour. That part should count as 0, and the status should be named as not read in full. The colour picker should show it as 0, and saving should write the chosen colour and clear the damage. This keeps the calendar usable when the data is bad.

The red, green and blue parts of a status are kept in a field of limited width. Other parts of this work treat counts like maxadults as keeping 16 bits, and the colour parts are probably the same. A value like 70000 or -70000, or the text 'abc', must be treated exactly like an unreadable word. It must not throw out of loadStatuses, and it must not be cut into some other number. The start-up test already expects "Booking status C" to be named when any one of its colour parts is damaged. So the colour path should take the same counts-as-0 route that the room type and setup fields take, and not have its own check. It should record the status in what statusesNotReadInFull reports.

The test I am adding loops over all three damaged values on green and leaves red and blue sound. It pins down several things. Loading does not throw, only "C" is listed, and the colour read is QColor(85, 0, 255). The picker's slGreen slider shows 0. After the user picks 85,185,255 and confirms the save message, the stored value is "85,185,255". Finally, the not-read list is empty again, so saving must clear that status from the list. Each pass of the loop writes its own damage again, so the passes do not depend on one another.